The format description at the top of this header does not say how manifest.js looks when an index is in two segments, as after a rebuild (delta_build.h). Someone writing or reading the page loader can't tell how to find each segment's files or which sections to skip. The comment should describe that manifest layout.

Today the comment says manifest.js (k:"m", with v:<kShardFormat> in the open) holds counts and, for each family of shards, the range of keys each file holds. That lets a page load only the files a query needs. It assumes one set of files. A rebuild in delta_build.h probably writes a second segment next to the first, and the loader then has to know each segment's generation, its file-name prefix, its section count and its ranges. It also has to know which sections of the first segment are superseded. The only change is to extend this manifest bullet, leaving the d<n>.js entry and the rest of the comment alone.

I describe a "segments" array with "g", "f", the section count and the ranges per segment, plus a "mask" on the first segment only. The mask is given as half-open [from, to) section ranges the page leaves out. I keep field names exactly as the writer emits them; I still need to check them against the writer code. Any test should confirm that a two-segment manifest carries these fields and that the masked sections stay out of results.